When a publishing option has a bad value, the program prints the one-line error and then the whole usage text. The usage text buries the line that says what is wrong. For example, a CA given without mqtts://, a client name containing + or #, or a bad URL each produce this. A bad publishing value should be reported on its own, without the usage. Errors about the options in general, including "--publish needs readings", should still show the usage.

Today `runCommandLine` prints the parse error and the usage text every time `OptionsResult::error` is set. Errors from `readPublishOption` return early. Errors from `finishPublishOptions` are written into `r.error` directly, and later checks may overwrite them. So there is no way to tell an error about one bad value from a general misuse. I'll add a `showUsage` flag to `OptionsResult` that defaults to true. I set it to false when `readPublishOption` reports an error, and when `finishPublishOptions` does. For the second case I route its output through a separate string, so only a real publishing error clears the flag. The "--publish needs readings" check runs after that and leaves `showUsage` alone. `runCommandLine` then prints the usage only when the flag is set.

In the options test I extend the bad-arguments table with cases for the newer publishing checks: a CA without TLS, an id with a wildcard, and a discovery prefix starting with $. I also assert `showUsage` for every row. It should be false whenever any argument starts with "--publish", unless the expected error starts with "--publish needs readings". That pins both directions. A subtle case is a row where a non-publish error comes after a publish error; the early return in `readPublishOption` keeps that consistent. I need `<algorithm>` for `std::any_of`.